When a window is opened to view a record (for example by a user without the item right who presses Change), it still takes changes. The history key can put saved values back into fields, and a save can still write the record. A view should show the stored record and write nothing.

Today saveAhead goes straight to the update file. It calls TryUpdate, or TryInsert when inserting and not yet added ahead, whatever the request is. So a Save and Print, or any other path that saves ahead, writes the record even under Request::View. restoreHistory does the same kind of thing. Once it finds a history field and a history file, it looks up the saved record for procedureName and copies it into the buffer, so pressing the history key changes what the view shows. I'll return Level::Benign early from saveAhead for a view. That way callers such as saveAndPrint go on as if the write succeeded and print the format as it is stored. In restoreHistory I'll return true after the field and file checks. That still claims the key, so nothing else handles it, but the values are left untouched.

Guarding only the form-level controls by making them read-only would not be enough, because saving ahead and recalling history bypass them. The form's variable history, lookup buttons, list insert and delete, and the limit lists get matching view checks elsewhere. A test should open a stored format to view, type, recall and Save and Print, then check that the stored fields are unchanged and that the run ends Cancelled.